The test of exiting the strategies window over a refused quantity does two jobs at once. It first answers "go back" to the refusal question, then goes on to the unsaved-change case in the same window. Because of that, the later checks count dialog messages from the start of the whole run, and they depend on state left over from the first half. I want the "leave it" exit path checked on its own, from a fresh window, with message positions that start at zero. I also want the refusal notice check and its Escape follow-up to finish the earlier refusal test, which is where they belong.

Right now the test `exitOverARefusedQuantityAsksToLeaveItOrGoBack` opens a run, starts "T1S2" and types "abc" into the quantity cell at row 2. It answers `Msg::No` to the refusal question and checks that `run.close()` fails and the editor stays with its text and focus. It then presses Escape and checks that leg 2 keeps quantity 1, the ticker notice loses the "must be a whole number" refusal, and `strategiesChanged()` is false. After that it starts a second scenario in the same window: it commits 9 on leg 1, types "abc" again, and exits through File > Exit. Those later checks have to read `messages.at(1)` and `at(2)`, and later `at(3)` with a total of 5, because the first scenario's question is still in the list.

The trouble is that the second half is tied to the first. If the go-back behaviour changes, or the Escape step leaves anything behind, the unsaved-change checks break for reasons that have nothing to do with them. The message indexes are also hard to read, since each one is offset by a dialog from an earlier scenario. The Escape step, which checks that the old quantity stays and the notice clears, also reads like the natural end of the refusal test just before it, which already stops on a refused "-3" with the editor focused and no beeps.

So I am splitting the work differently. The earlier refusal test takes over the notice check and the Escape step. After the "-3" refusal it checks that `lblTickerStatus` shows the refusal, presses Escape, and then checks that the editor is hidden, leg 2 is still 1, the notice is gone, and there are no error reports. This keeps the refusal, the notice and the way out together in one story. I drop the `strategiesChanged()` check there; I should confirm nothing else relies on it. The exit scenario becomes its own test, `exitOverARefusedQuantityLeftGoesOnToTheUsualQuestion`, with its own `ScriptedDialogs` and `MainWindowRun`. That way it begins with an empty message list.

I considered keeping the go-back step and just resetting `dialogs.messages` between the two halves. That would hide the coupling rather than remove it, and the window state would still carry over. In the new shape the go-back answer is no longer exercised here. I need to check whether another test still covers answering No to the refusal question on exit. If none does, that path loses coverage and probably needs its own small test rather than being put back into this one.

In the new exit test the counts shift down by one. After Exit with answers Yes then No, there should be 2 messages. The first must start with "\"abc\" is not a quantity", and the second must be exactly "Strategies are not saved.\r\nExit anyway?". The window must survive, the editor must be hidden, and leg 1 must stay at 9. The final close over an empty cell, answered Yes and Yes, should bring the total to 4. Message 2 must start with "An empty cell is not a quantity". Beeps must stay 0 and there must be no error reports.

What the tests should pin down is the order and exact text of the dialogs, and that leaving the refused editor leads on to the usual unsaved question and never skips it. They should also pin down that the leg keeps its last committed value whichever way the editor is left. A similar trimming is happening in the label-editor test elsewhere, where the "name typed then is taken" tail is being cut. I should make sure that behaviour is still checked in some other test.